Tests cannot drive the app's startup without a real port settings dialog appearing and blocking. Informational messages from the frame link also do not go through the app's own prompt. Tests should be able to replace the port dialog and exercise startup headlessly.

Today InitInstance builds the main frame and the FrameLink, wires status text and commands, and then calls start(). Whatever port dialog the link uses is its own modal dialog, so a test that calls InitInstance with show set to false can still block on that dialog. The app also holds a QPointer<CChildFrame> m_watched and a list of watch connections. Those probably belong to an older approach, so I'll drop them and the QPointer include, but first I need to confirm that nothing in the .cpp still uses them.

I'll store a std::function<bool(QWidget *, QString &, qint32 &)> on the app, set through setPortDialogRunner. At InitInstance, if it is set, I pass it to the link before start(), because the link is created inside InitInstance and a test has no earlier point to reach it. I'll also set the link's info box to use m_prompt.message with Information, so the app's prompt handles those messages too. FrameLink will need matching setters. A test should install a runner that fills a port name and rate, then check that InitInstance completes without a real dialog and that the runner was actually called.